During start-up, before the main window exists, the program has no way to show message boxes or file dialogs through the session context, so any start-up step that needs to warn the user or ask for a file cannot. Start-up prompts should appear titled with the program name. Once the main window is up, those dialogs should belong to it.

Right now main creates a TundoSession, sets ctx.Title to "Tundo5", and calls RunStartupBeforeWindows. Only after that does it build TundoMainWindow. Nothing is assigned to session.ctx.Ui. That means start-up code that wants to show a message or a file dialog has nothing to call, or it probably falls back to something with no title and no owner.

I'll build the Qt-backed UI services object on the stack in main, before start-up runs. It starts with a null owner, so early dialogs come up as top-level windows with the session title, and I'll point ctx.Ui at it. Once the window is constructed I'll hand it over through SetOwner, so later dialogs attach to the main window. I'm not making a second services object after the window exists, because the context would then hold two different pointers over its lifetime.

The object has to outlive app.exec(), and a local in main does. The "/h" path returns early, which is fine, since nothing is shown in that case. The services class and its header still have to be written. A test should check that with a null owner, dialogs use the title, and that SetOwner actually changes the parent used for later dialogs.